When a burn uses cdrdao, building the job works out cdrdao's device string straight away, on whatever thread creates the job, which is normally the window's thread. For a recorder known by a registry path, that means asking for the full list of recorders, and that can mean a drive scan that takes seconds. Meanwhile the window freezes. The device lookup should happen on the burn's worker, off the thread that creates and runs the job. The job should still report the device string it ended up using once the burn has run.

Right now the BurnJob constructor chooses the engine. When the engine is Cdrdao, it fills mDeviceString by calling CdrdaoDevice::deviceString with the recorder and &DRDevice::devices. HandleCdrdaoThread then reads mDeviceString on the worker to unmount and to build the CdrdaoBurn. The expensive call therefore runs during construction. KestrinBurner::burnTheCD constructs the job on the GUI thread, so a registry-path recorder that needs the device list to resolve its node blocks the UI while the drives are enumerated.

My fix is to move the deviceString computation into HandleCdrdaoThread. The worker computes a local device string and uses it for the isDeviceNode check, for the unmount and for CdrdaoBurn. It also posts the value back with a queued invokeMethod, so mDeviceString is only ever written on the job's own thread and never races with readers there. I could make the constructor itself asynchronous, but the worker already exists for cdrdao, so it is the natural home for the work. The list of recorders becomes a member source, mRecorderSource, which defaults to DRDevice::devices. A setter lets KestrinBurner pass its own mRecorderSource, as ejectCD already does, and lets tests inject a fake. One consequence is that deviceString() is empty until the worker's queued update has been delivered. Any caller that read it right after construction probably needs a look.

The existing cdrdaoReportsItsOwnLastLine test compares deviceString() to kNoRecorder before run(). That comparison has to move to after run(), because the value now arrives through the queued update.

The new test builds a LibburnDevice with an IOService registry path and uses a cdrdao-preferred job. It installs a recorder source that records QThread::currentThread() each time it is called. It then checks that deviceString() is empty before run(). After run() it checks that the source was called exactly once, from a thread other than the test's thread, and that deviceString() becomes "IOSCSIPeripheralDeviceNub/1". The burn is expected to fail, which is fine, because the test only cares where and how the device was resolved.